The immunity bench sweep test checks only which frequencies the sweep visits and that the generator stops afterwards. It never checks what the instrument was actually told at each point. A run that sent the wrong frequency string or skipped the calibrated level could still pass. The test should confirm that, for every calibration point, the source's instrument receives that point's frequency and calibrated level, in order, for both the signal-generator and the peer-instrument variants.

SweepRunsThroughEveryCalibrationPoint builds the expected list from calibrated[1..21] and compares it with SweepFrequencies(). It asserts that the last frequency is 1000000, then checks the stop message, OutputState() and host.buttons. None of that looks at the SCPI traffic. Both simulated instruments keep a CommandLog. When Generator() is true the source is Sim(kSsg); otherwise it is Peer(). I want a small fixture helper that takes a command header, scans the right log for lines starting with "header " and returns what follows, in order. Doing the matching in one place keeps the test readable and serves both parameterisations. Asserting on whole log lines would tie the test to every unrelated query.

The two variants use different commands. The generator takes :SOUR:FREQ with a " Hz" suffix and :SOUR:POW. The peer takes :SENS:FREQ:CENT with a bare number and :SOUR:POW:LEV:IMM:AMPL. The expected levels come from LevelText(i), so the formatting matches what the code under test produces. Comparing the full ordered vectors covers several failures at once: missing points, duplicate sends, a wrong order and a wrong level. One thing still needs checking: that nothing else in the run, such as setup or a reset, sends the same headers. If something does, the exact-equality check would fail for a harmless reason.